The deep-nesting tests and the digest tool each spell out the same nesting shapes (parentheses, lists, maps, COUNT and CALL subqueries, comprehensions, NOT chains and so on) in their own code. The two copies can drift apart, so a digest may stop covering exactly the texts the tests check at the depth limit. Each form should be written down once, by name, in one catalogue that both the tests and the digest read. The tests should then take their texts from it by name while keeping the same required depths and the same coverage they have today.

Today this test file builds most nested texts with a local `form` helper that takes a head, an opening piece repeated n times, a core, a closing piece repeated n times and an optional tail, all built on `support::repeat`. `repeated_in_order_by` does the same job for the two ORDER BY cases. Every shape is therefore a row of string literals here, and the digest writer holds its own parallel literals and its own small `Form` struct with head, open, inner, after and close. Nothing ties the two together. A shape tuned in one place, such as the CALL-with-WITH tail or the FOREACH wrapper, can quietly differ from the other.

I want one named catalogue of forms in a data file, with a small header that loads it and exposes `nesting::form(name)`. That call returns a callable `nesting::Form` that, given a depth and an inner text, produces the full query. I prefer this to moving the existing C++ `Form` table into a shared header. A text catalogue can be read and extended without recompiling both consumers, and its entries carry their own head and tail, so the caller passes only the innermost piece. The digest can then call forms like "lists" with "1" and "count" with its list literal, while the tests call the same forms with "a.p".

In this file the `form` helper becomes `nested(name, form_name, inner, required)`, which looks the form up and wraps it in the existing `Form{name, generator, required}`. `repeated_in_order_by` follows the same pattern but keeps its own wrapper: the nested item still appears both in the projection and after ORDER BY. Some shapes now need catalogue entries that embed what used to be the core. "additions of a property", "property lookups in RETURN", "subscripts of a property", "null checks of a property" and "mixed operators" get an empty inner. For the ORDER BY additions, the old open was empty, the core was "a.p" and the close was " + a.p", so the "addition items" entry has to reproduce exactly that with "a.p" as inner. The required depths (100, 40, 25, 70, 470) stay as they are. The `repeat` using-declaration goes away, and `<string_view>` is needed for the new parameter.

The lambdas capture the form by reference, which is only correct if the catalogue returns references to entries that live for the whole program and never move. I should check that the loader keeps them in static, stable storage. An unknown name should fail loudly rather than yield an empty text, because a typo would otherwise turn a depth test into a trivial pass. Forms with no closing part, like the NOT and addition chains, must still work when inner is empty. Forms whose text ends the query after the nesting, such as the node-pattern map, depend on the catalogue carrying that tail.

Beyond this file, the digest writer switches to the catalogue, including its refused-text table. The build needs the header reachable from the tool's directory, and the data file must be found at run time by both the tests and the tool. That path handling still needs a look.

A test should pin down that each named form yields the text the old construction gave, at least at a small depth and at the required depth. It should also check that an unknown form name is reported rather than ignored. The existing accepted-depth checks then keep working unchanged, now fed by the shared forms.